The counts that the batch window shows are written so they cannot be plural-aware in other languages. This covers the error-count label, the employee and row counts in the summary line (plain, filtered and with rejected rows), and the opening status note about columns this program wrote earlier. The number is spliced into fixed Chinese text, so an English or other translation can't say "1 row" versus "2 rows" correctly. Every one of these counts should be translatable with proper plural forms. Wording and behaviour in Chinese should stay the same.

Today ShowSummary and OpenFile build their messages with tr() and then substitute numbers through chained arg() calls. Examples are "员工%1人，%2行…" fed AcceptedEmployeeCount and AcceptedRowCount, and "其中有%1列是本程序以前写出的…" fed WrittenColumnsLeftOut. The count goes in as a bare %1, so a translator gets one string with a number in it and no way to give plural forms. Chinese has no plural, so the source reads fine, but any translation into a language that inflects nouns comes out wrong for one of the cases. Qt's mechanism for this is the %n placeholder with the count passed as tr()'s third argument, which lets the .ts file carry numerus forms.

Where a message has exactly one count, I can switch it directly. The error label becomes tr("…%n处错误…", nullptr, rejected), and the written-columns note does the same with left cast to int. The summary messages are harder because each has two or even four counts, and tr() takes only one n. Some nouns are employees and some are rows. So I pull each counted noun out into its own small translatable phrase, "%n人" and "%n行". I wrap them in two local lambdas, EmployeesText and RowsText, that take std::size_t and cast to int. The outer sentence then takes the finished phrases as %1, %2 and so on via a multi-arg arg(). As a result, "人" and "行" move out of the outer template and into the count phrases. Chinese output stays identical, for example "员工3人，5行". The rejected-rows message with four counts works the same way: each count gets its own phrase.

I use the multi-argument QString::arg overload instead of chaining because it substitutes all placeholders in one pass. That means a filter text containing something like "%2" can't be re-expanded by a later arg() call. The filtered message puts Model->Filter() first, so this matters there. It's also why Filter, EmployeesText and RowsText all go through one arg() call.

The edge cases are small. The casts to int assume counts fit, which is reasonable for spreadsheet rows and employees. A zero count already takes its own "无" text in the error label and is guarded by > 0 for the columns note and the rejected branch. Elsewhere "%n人" with 0 is still a valid numerus form. The same pattern needs to go into the other places that print these counts: the rejected-rows note in the sheet code, the household split's "试过%n种分配" in both the window and the text output, and the command-line fault and note printers. That way the translation files carry plural forms everywhere, and lupdate needs rerunning so the new numerus entries and the split-out phrases appear.

A test should check that the Chinese strings come out exactly as before for representative counts, including the four-count rejected sentence and a filtered summary whose filter contains "%1". With an English translation loaded, it should show "1 row" versus "2 rows" and "1 employee" versus "2 employees" in the summary and in the error label.